The first camera initialization in a process fails with status -33 when "Send FPGA data during initialize?" is enabled. The image size that option needs is requested before bring-up has loaded the EPAL file, so only a second initialization succeeds. Every initialization, including the very first, should succeed. The test suite should stop carrying the workaround that tolerates and skips this fault.

Today the ConfiguredCamera fixture calls FirstInitialization from its constructor. The first time any test in the process builds the fixture, it runs Initialize(1) and stores the result in the static FirstResult. On failure it also stores LastStatus() in FirstStatus. A dedicated test, TheFirstInitializationOfTheProcessSucceeds, then skips when the stored result is a failure with status -33 and otherwise expects 0. This exists only because the first initialization asks for the image size before the EPAL file is loaded. I intend to fix that ordering in the camera's initialization path, so that bring-up loads the EPAL file before anything asks for the size. The exact place in the initialization code still needs a look.

Once the first initialization is no longer special, the hidden Initialize call in the constructor is a liability. It quietly initializes the camera before whichever test runs first. Its effect depends on test order, and it is easy to miss because it runs inside the constructor. I could keep the test and just drop the skip. But then it would still depend on that order-sensitive static state, so I'm removing the helpers, the statics and the test together. The remaining tests, such as EveryModeInitializesWithItsGeometryAndBlocks, call Initialize themselves. Run first, or on their own in a fresh process, they probably exercise a true first initialization and should now expect success directly. The destructor's Close(1) and the path cleanup stay as they are.